The client page's host name box lets anything be typed, but HostName.txt stores the name inside double quotes. A name that holds a double quote cannot be stored there. Today nothing warns about this, and the saved file could come out in a form that later starts cannot read back. A name outside Latin-1 has no stated way of being stored either. On exit, a name with a double quote should be refused: the box goes back to the stored name, the client status line says why, and the file is left as it was. Non-Latin names such as Cyrillic ones should be written as UTF-8.

Right now the exit test covers three cases. With page 6 it checks that the stored name is kept, and that a first start gives an empty name. Without page 6 it checks that the box shows "Enter Host Name" and that exit writes an empty quoted name. That is all HostName.txt gets. The file holds the name between double quotes followed by CR LF, so a quote inside the name would break the record. The other record writers are getting the same rule: a cell the format cannot hold is refused with a reason instead of being written out garbled. The host name should follow that rule.

The refusal should happen when the typed text is taken, not silently at exit. The expected result is that the box shows the stored "kvr-server" again, txtClientStatus reads "The host name holds a double quote ("), which HostName.txt cannot store; it was not taken.", and exit writes the stored bytes unchanged. I could strip or escape the quote instead, but the file format has no escape. Silently changing the name the user typed would be worse than saying no. For encoding, I choose UTF-8 byte for byte, which matches how the table records now store paths in the system's encoding. The exact code for taking the text, whether on edit or on leaving the box, still needs a look in the main window.

For the test, I add a typed column and set txtHostName before the checks. I also add a status column that is empty in the existing rows, to make sure a normal start says nothing. Then come two new rows. The quote row checks the status message and that the file is unchanged. The Cyrillic row checks that the name is still shown and that the file gets the exact UTF-8 bytes between quotes with CR LF.